The benchmark child measures four things per case: Show, repaint, resize and page. Its "page" figure writes a PDF to a file that earlier rounds or earlier runs have already left behind. Overwriting an existing file may cost a different amount of time than creating a new one, which makes the figure noisy or biased between rounds. Each page measurement should start from the same clean state. Separately, the measure-switch's bare numeric cases are hard to read and should say which measure they mean.

In `Window::measure`, the `default` branch times the construction of a `QPdfWriter` on `pdf_`, the report page setup and the painting. Each window keeps writing to the same path, baseline.pdf or case.pdf in the folder. So every round after the first overwrites an existing file, and so may the first round of a later run. I want the timed work to be the same every round. I will delete the file just before `bench::timeIt`, which keeps the deletion out of the measured time. I rule out one fresh file name per round because it would litter the folder. I also rule out deleting inside the timed lambda because that would add filesystem cost to the figure. `QFile::remove` just returns false when the file is missing, so the first round is fine. This needs the `<QFile>` include.

While in this switch, I will replace `case 0/1/2` and the `measure(0, …)` calls in `runChild` with a small unscoped `Measure` enum placed next to `kMeasures`. The enum keeps the existing int `which` parameter compatible and matches the order of "Show", "repaint", "resize", "page". "page" stays the `default` branch. It is worth checking that the enum order and `kMeasureCount` stay in step. A test could confirm that the PDF exists after a page round and that repeated rounds give consistent times.